The catalogue editor's references tab and AppeRefe each wire the same search box, lists and unlink button by hand. That wiring should live once in the shared references panel. A mouse click on a found reference in the editor's tab must still link it to the document shown and make that document the current one, exactly as the tab's handler does today.

Today both IntroLibros and AppeRefe connect Text1, the search button, List1, List3 and the unlink button themselves. Their handlers just forward to PanelReferencias, except where the windows differ. IntroLibros' List1_Click sets app_.estado.DocumentoActual to registro() before calling elegir, and its List3_Click and BtnEliminarR_Click show or hide BtnEliminarR. AppeRefe instead enables or disables BtnEliminar. I want the panel to make the connections itself, so those differences become hooks in Ventana. One, ofrecerDesenlazar, shows or enables the unlink button. The other, antesDeEnlazar, runs before linking, and only the editor sets it, to update DocumentoActual. Handing the panel the unlink button through Controles lets it connect that button too. I drop listarEnlaces, vaciarBusqueda, Text1_Change, List3_Click and the unlink handlers from both windows. I still need to check that elegir rejects an out-of-range row, since the editor's own check goes.

The risk is that a real click no longer reaches the hook, so the test has to drive the mouse, not the handler. It starts with DocumentoActual at 0, searches "ani" and clicks the first found row, Aníbal. It then pins down that a CL_REFE row with NULI 42 and NURE 4 exists, that List3 keeps stored order with Aníbal appended, and that DocumentoActual is 42.